The window tests take real wall-clock time whenever the device link pauses. That happens before a batch and on each sync-lock retry. A test that makes deletion wait on a lock another process holds would stall for whole seconds. The tests should count those waits rather than sleep through them, so they run fast and can check how long the link asked to wait.

Today the MainWindowTest fixture sets up a folder device, a URL-opener handler and scripted interaction, but leaves the device link's waits alone. That covers both the pause before a batch and the sync lock's retries, so they probably still go to a real sleep. A new test has a forked process hold the device's lock file while deletion runs behind the progress sheet. Under that test, every retry would cost real seconds. I'll install a sleeper in SetUp with setDeviceLinkSleeper that only adds the requested seconds to an atomic m_secondsAsked counter. The counter is atomic because the transfer worker calls the sleeper off the main thread. Individual tests can still install their own sleeper on top, for example one that waits for a few event-loop ticks.

The setter returns the previous sleeper, and I keep it in m_previousSleeper. TearDown puts it back, next to resetting the UrlOpener handler and the backend, so that no lambda capturing a destroyed fixture outlives it. The header needs devicesleep.h and <atomic>. A test should check that the waits are recorded in m_secondsAsked, and that the window stays responsive while deletion waits on the held lock.